`auth login` and `auth logout` read the config file, change one profile and write the whole file back. When two of them run at the same time, one can overwrite the other and silently drop a profile it just saved. Each should hold the config for its whole read-modify-write. Separately, `auth login` and `auth status` print the API URL exactly as configured, so a password in its userinfo ends up in terminal output and logs. The printed URL should hide the password. The URL stored in the config file must stay exactly as the user gave it.

Right now `login` calls `global_settings`, then `load_selected_config`, edits the selected profile in the loaded `ConfigFile` and writes it back. `logout` does the same, calling `global_settings(cli)` inline. Nothing orders these steps against another process doing the same. If two logins for different profiles both read the old file, the one that renames last wins, and the other profile vanishes. I want a `ConfigLock` taken on the tilde-expanded config path before the read, held in a local so it lasts until the function returns and so covers the rename. In `logout` I hoist `globals` into a local so the lock and the load use the same settings.

Login passes `true` to the acquire call and logout passes `false`. Login can be the first thing ever to touch the config, so it probably has to create the directory, which the config code now does with 0700 permissions. Logout has nothing to create. A failure to acquire goes back as the lock's own `CliError`, the same way load errors already propagate. I considered putting the lock inside `load_selected_config`, but that function is also used by read-only paths such as `status`, which don't need it. The lock belongs to callers that write.

For display, I'll pass the URL through `url_with_password_hidden` from the transport URL-secrets helpers at the two places it is printed. In `login` that is only the `api_url` output field, while the profile keeps the raw value. In `status` it wraps `resolve_api_url`, because that value is only shown. A URL with no userinfo, or with a user but no password, should come out unchanged.

Tests should run two concurrent logins for different profiles and check that both profiles survive. They should also check that login and status output show the URL with the password hidden while the file on disk still holds the full URL, and that logout still removes only its own profile.